The Setup dialog has no way to check whether the Website and FTP settings actually work. Today you fill in the server, folders, login and password, press OK, and only learn that something is wrong when a real upload fails, often during an event. I want a Test button on both the Website and FTP pages. It should try the values as they currently stand in the dialog, including a password just typed but not yet saved. It should fetch both templates, log in and list the score file folder, report each step as it goes, upload nothing and keep nothing.

`CSetupPropSheet` builds the Website and FTP pages from sizers and `AddChecks`. Values only leave the controls through `TakeValues` into `model_`, and `RunSetupCommand` acts on them only when `ShowModal` returns `wxID_OK`. The sheet holds the model and an `IUi`, but not the app's services or data. A real connection attempt needs those: the FTP worker, the setup state's machine password scheme, and whatever `tx::TestSetup` in the application layer uses. So the sheet cannot run a test by itself.

The sheet already uses a pattern for this. `PickFolder` is a public `std::function` hook that the owner fills in. I will add a `TestSetup` hook in the same style and keep the sheet's own part small. `AddTestButton` places a row at the foot of each of the two pages, with the `&Test` button and a line saying what it does. `OnTest` does nothing if the hook is unset, which keeps sheet-only tests and other callers working. It also does nothing if `TakeValues` fails, so a test never runs on values that would not pass validation. Otherwise it hands over `model_.Values`, the password text, and whether that text differs from `PasswordStart()`. One ID, `IdTest`, serves both pages because each page binds its own button.

`RunSetupCommand` fills the hook, since it has `app` in hand. It works on a copy of the values, so nothing reaches the document unless the user later presses OK. It sets `IsBridgeWebs` from `ServerIsBridgeWebs()` on that copy, so the test sees the flag as it would be kept. When the password was typed, the copy's `FtpPassword` is rebuilt by `Encrypt` under the machine scheme. That way the test follows the same path a saved password takes. If the box is empty or encryption fails, the copy simply carries no password, and the login step should report that. When the password was not typed, the stored block goes through untouched. The steps run inside a modal `CSetupTestDlg` parented to the sheet, with an `onStep` callback so each step can show as it finishes.

Alongside this, `setup test` becomes a terminal subcommand that runs the same `TestSetup` and prints one line per step. `CreateSetupFile` must now be true only for `set` and `password`, so a test never creates a setup document. Listing the score folder needs a new `CFTPWorker::ListCurrentDirectory`. Unlike `ListNames`, it creates nothing: a missing folder has to show up as a failure, not be quietly made.

A test should pin down four things:
- The button exists on both pages.
- Clicking it with invalid values never calls the hook.
- The `typed` flag is false for an unchanged password and true after editing it.
- After a test, the model and the saved setup are unchanged.

On the terminal side, `setup test` should reject extra arguments and should not create a setup file.